Recording a frame remakes every call of a DrawImages list one by one, even when the frame before drew the same list with the same images, target and state. Repeated lists should be taken whole from the prior frame, cutting per-frame recording cost for static scenes.

Right now RecordImages looks up each handle in the ImageTable, makes one DrawOp, puts in each image's source and place and records it. Nothing tells the renderer that a list it sees again still names the same images. A handle alone does not settle this once images can be removed and their slots reused. So the table needs a count of removals that only grows, kept as removed_count_, bumped in Remove and read through RemovedCount. While that count stays the same, every handle found earlier still names the same image. A kept list can then store that count and compare it, instead of re-finding and re-checking the identity of every entry.

A list also has to check versions, not only identity. Many images can share one PixelStore, so I gather one version check per store rather than per image. gathered_in_list in PixelStore holds the serial of the last list that gathered it, which makes the de-duplication a simple comparison with no set to build. Tests should cover these cases:
- a list repeated unchanged is taken whole;
- deleting any image, or changing a source's version, forces the slow path;
- a list with a missing handle is never kept;
- shared stores are gathered once.